The "Add new device" dialog (TaddRemoveSensor) looks and behaves differently from the other designer forms. It has no window caption and no styled background panel. Its heading is not styled as a header. Its Cancel button uses a different red style lookup from the rest of the shell. The controls pop in at once when the dialog opens and vanish at once when it closes, while forms such as the configurator login fade their controls in and out. The dialog should match those forms in style and in its open and close animation, for every way it can be dismissed.

Today BuildForm puts a QVBoxLayout straight on the dialog. The heading label, the QFormLayout of fields and the Apply/Cancel row all go into that layout. The dialog gets no caption key. The heading gets no style lookup. CancelBtn uses the "RedButton" lookup. showEvent calls QDialog::showEvent and then FormShow with nothing animated. Every close path ends in a plain QDialog::reject: CancelBtnClick calls reject(), and FormShow schedules &QDialog::reject through QTimer::singleShot when there is no ZoneGlbl. The login form has the behaviour I want, a pause and then a fade plus a grow to the form's width. That animation is being moved into a shared TFormFade helper in shell/form_fade.h, so I can reuse it here instead of copying another block of animation groups.

The fade needs one widget to animate, so I put all the controls inside a BackgroundPanel QFrame. The dialog gets an outer layout with zero margins that holds only that frame, and the existing column layout goes onto the frame. The frame uses the "PanelMini" lookup, the heading uses "labelHeader", the dialog gets the "Add new device" caption key, and CancelBtn switches to "buttonstylered". The fields are fixed-height rows, so I add a stretch under them to keep the buttons at the bottom when the panel is taller than its content. In showEvent I call TFormFade::FadeIn(BackgroundPanel, width(), 500, 200) after QDialog::showEvent. I read the two numbers as 500 for the fade and 200 for the pause, to match the login form's timings.

For closing, I override reject() rather than just patching CancelBtnClick. Escape and the window close button also go through reject, and only an override catches all of them. If the dialog isn't visible I call QDialog::reject directly, since there is nothing to animate and waiting would only delay the caller. Otherwise I start TFormFade::FadeOut on the panel with 200 and call QDialog::reject in its completion callback. A FClosing flag guards against a second reject, for example a double click or Escape during the fade, which would otherwise start overlapping fade-outs. The callback clears the flag so the dialog can be shown again and closed again. For this to work, reject must be declared virtual-overriding in the header along with the BackgroundPanel and FClosing members, and FClosing should start false.

The singleShot in FormShow does not have to change: &QDialog::reject is a pointer to a virtual function, so calling through it still reaches my override. I switch it to a lambda that calls reject() anyway, so the missing-zone case plainly goes through the same path. That case is running from showEvent, so the dialog is already visible and will fade out. That is acceptable, but the FadeIn and FadeOut helpers will then run on the same panel back to back. Whether FadeOut stops a running FadeIn still needs a check in the helper.

Tests should check these points. A hidden dialog rejects at once. A visible dialog rejects only after the fade-out finishes. Two quick reject calls result in exactly one QDialog::reject. FClosing resets so a second ShowFor can close again. A null zone still ends in rejection. After the fade-in the panel's maximum width is restored to the unlimited value, as the old login code did.